When the pause helper that keeps pumping window messages is entered with messages already waiting in the queue, those messages sit unhandled until the whole pause elapses. The window can look frozen for that time. Messages that are already queued should be dispatched straight away, and the pause should still last its full length.

PumpMessagesFor loops until the deadline. In each pass it first calls MsgWaitForMultipleObjects with QS_ALLINPUT and only then drains the queue with PeekMessageA. That wait wakes only for input that is new since the queue was last examined. Messages that are already pending when the function is entered therefore do not wake it. The first wait runs for the full remaining time, and those messages are dispatched only afterwards. The simplest fix that the loop itself points to is to swap the order: drain first, then wait. Adding a second drain or a zero-timeout wait would do the same job with more code. The quit handling in the drain loop stays exactly as it is.

There are edge cases. The timeout is computed from now before the drain, so the wait can probably run a little past end by however long dispatching took. A message that arrives during the last wait wakes it, and if time is left the next pass handles it. If it arrives at the very deadline, it is left for the caller's loop. A test should post a message, call PumpMessagesFor with a long pause, and check that the message is dispatched well before the pause ends. The test should also check that the pause still lasts at least ms, and that a quit message is still kept for the waiting loop.